The advertisement and poll exchange that the server may ask for after a handshake is not run by the communication layer itself. It is left to an optional outside hook, and when no hook is set, the server's advertisement traffic is never read. The exchange should report the answered and pending items, store the new ones, and leave the saved items untouched if a reply is cut off. The state should be saved after a handshake. Separately, the catalogue's web site should be configurable through a "Site" entry in server.ini, and only http or https addresses should be accepted.

Today `Handshake` calls `OnHandshake` and then resets the ads when the reply is fresh. When `AdUpdateFlag == 1` it calls the `ExchangeAds` std::function with the communication object and 127, but only if somebody has set that function. Nothing in this file knows the exchange itself. If the flag is set and the hook is missing, the server's advertisement parts are never consumed. The handshake also never saves the ad state afterwards. `LoadServerAddress` only knows Host and Port, so there is nowhere to keep the address of the web site that holds the catalogue.

I want the exchange to be a member of `TCommunication` that runs on the already open connection. The wire format has two parts, ads and then polls. Each part opens with `kAdPartBegin`. Then come the answered items, each with its id, day answered, answer value, answer, choice and further byte, followed by the pending ids. Each list is counted in one byte and capped at 255, and the part closes with `kAdPartEnd`. The poll part also carries `CounterCheckA` and the low byte of `CounterCheckB` before its lists. After each part I flush and read the reply: a timestamp, a purge of that kind of item, a "more" byte, a count, and then the items. The whole exchange ends with one byte that should be `kAdExchangeEnd`. The two parts share their reading code, so I use one lambda that takes the stamp, the purge and add member pointers, and the target list.

The tempting choice is to write straight into `State` or `Reklama` as items arrive. That would leave a half-updated store when a read throws partway through. Instead I copy the store into `work`, do everything on the copy, and move it back only once the final byte has been read. A cut exchange then leaves the items as they were. Which store to use stays as before: `State`, then `Reklama`, and a local fallback if neither exists so that the protocol is still consumed. After the handshake I call `state.Save()` whenever a real store exists, whether or not any items came, so that the reply's state is kept too.

There are several edge cases. A record has room for only a fixed number of options, so any extra options are read and dropped, and `OptionCount` is clamped to that room. Texts are read with `TReklama::kMaxTextUnits`. Items beyond `kMaxItems` are read but not added. If the end marker is wrong, the items are already whole, so I keep them and call a new `OnBeep` hook; the forms give that hook its sound. The limit argument stays in the signature but is unused, and the method returns 1 when it ran.

For the site, the default server.ini gains a `Site=` line. A `Site` key is taken only when it starts with http:// or https://, checked without regard to case. Trailing slashes are stripped because the catalogue's pages are compared whole. I export that check as `IsWebAddress` so that callers only ever hand http and https addresses to a browser. The header needs the new `Site` field and the three marker constants, and the `ExchangeAds` function member is replaced by `OnBeep`. Whatever currently assigns `ExchangeAds`, probably the main window, still needs a look and has to move to `OnBeep`.

The test server should serve the exchange after an accepted handshake reply that sets the flag, with configurable offers and end marker, and it should record what the client reported. Tests should pin down several things. The reported answered and pending items and the check bytes must match. The offered items and stamps must land in the store. A lying item count that cuts the reply must leave the store unchanged. A wrong end marker must keep the items and beep. For server.ini, the tests should cover Site parsing, the rejection of addresses that are not web addresses, the stripping of trailing slashes, and the default file being written.